When an extraction or verification fails, the user only sees a generic message for the result code. They are not told which file, block or command caused the failure. That makes failures hard to diagnose. Failure reports, both per object and overall, should say where it failed.

Today runExtraction returns a bare ResultCode, so callers can only map it through resultMessage. Nothing about the location survives. Each ObjectCheck already carries a where, and the Extraction can hand back a fuller result. The declaration here has to return Result rather than ResultCode so the failing place reaches the caller. I keep the stop-fd contract and the optional checks output as they are, and extend the comment to say the result also tells where it failed. I could return the location through an extra out-parameter instead, but a single Result keeps code and place together.

The ExtractionRun implementation follows. It builds a Result from the code plus check.where for per-object lines and uses extraction.result() at the end. showResult takes a Result and prepends where above the damaged files, skipping it when empty. Every caller of runExtraction and showResult probably needs a look to make sure it compiles. A test should pin that a failed object's report includes its location, and that success still reports no location.